Several image filters run on a single core, even on big pictures. The per-pixel steps are forcing alpha opaque, the absolute-value convolution output, the sharpening blend in FocusRestoration, Negative, and the saturation colour transform. OpenCV does these on one thread, so on a large canvas they take noticeably long while the other cores sit idle. I want these filters to use the picture threads the user has configured when the picture is large. The output must stay identical to the current single-threaded output. Small pictures should keep their present cost.

Right now ForceOpaque is one cv::bitwise_or over the whole matrix. ConvolveAbsolute calls filter2D into a CV_16S response, then one convertScaleAbs back into pixels. FocusRestoration blurs into soft and does one addWeighted in place. Negative is a whole-image bitwise_xor, and saturation is a single cv::transform with its 4x4 matrix. These element-wise calls run on one thread inside OpenCV, as far as I can tell, while filter2D and GaussianBlur are already parallel. So on large pictures these steps are now the serial part. They are also in-place calls, so OpenCV probably allocates a copy of the whole source picture before writing.

Every one of these operations makes each output pixel from the input pixel at the same position and nothing else. That means I can cut the rows into horizontal strips, run the same call on each strip in parallel, and get the same bytes however the rows are split. I'll add one helper, ByRowStrips, that takes the pixels and an op over a cv::Range of rows. Each filter passes a lambda that builds rowRange views of pixels and, where needed, of response or soft, and calls the same OpenCV function on those views. A rowRange of a continuous Mat is a view sharing the same memory, so writes land in place. An in-place call on a strip then copies only that strip, which also cuts peak memory.

For the threads I'll use PictureThreads and RunInParallel from the threads code, so the user's thread setting applies and the pool is not a second, separate mechanism. I'm choosing this over cv::parallel_for_ for that reason. RunInParallel already hands out task indices from an atomic counter, rethrows the first exception, and copes with thread creation failing. Strips number min(rows, 8 * threads), so the work stays balanced when some strips finish early. Strip k covers rows rows*k/strips up to rows*(k+1)/strips, computed in 64-bit so the product cannot overflow. Consecutive strips share their boundaries, so they cover 0..rows exactly with no gaps or overlaps. Capping strips at rows means no strip is empty unless the picture has zero rows. With zero rows, or one thread, or fewer than kStripPixels (2^20) pixels, the op runs once over the full range on the calling thread. That keeps small pictures free of thread start-up cost.

Two things to watch. First, saturation's cv::transform(strip, strip, m) must stay in place on a view and still work with the 4x4 matrix; it does per pixel, so the strip form matches the whole-picture form. Second, FocusRestoration's soft must be read only through the same row range, which it is. ConvolveAbsolute writes a CV_8U view from a CV_16S view of equal size, so no reallocation happens; if the destination were reallocated, the write would go to a temporary and be lost, so the sizes and types have to keep matching.

Nothing else in this file needs changing beyond including the threads header. Filters that use neighbourhoods stay whole-picture calls because they can't be split this way without edge handling.

A test should compare each filter's output on a picture above the threshold, with several threads set and with one, and require byte equality. The rows should not divide evenly into strips, so uneven cuts are covered. It should also cover a picture with fewer rows than 8 * threads, and one just under kStripPixels, so the serial path is checked too.